The HTTP client throws a user-facing error type that lives in the platform layer. That ties networking code, URL parsing and update logic to platform headers just to report an error. The error type, and the I/O error helpers that go with it, should live in the base layer. That way non-platform code can raise and catch errors without depending on platform.

Right now the HTTP client includes "platform/error.h". Client::Impl::get turns a caught ConnectionFailure into platform::Error after closing the connection. It also throws platform::Error carrying the failed status line when exchange reports one. The error type is only a message carrier, so the HTTP module has no real reason to depend on the platform layer. The fix is to move the type into base so that http, the URL parser, umain and the tests all refer to base::Error.

I'm doing a clean rename rather than keeping a platform alias. An alias would leave two spellings in circulation and keep the platform dependency alive. The change touches every include and every throw and catch site, plus the comments and header docs that mention platform::Error. It also covers raiseIoError and kErrorSharingViolation, which the posix platform then has to qualify with base::. Behaviour stays the same: the message text and the close-then-rethrow order are untouched. The existing tests only need the new name in their includes, throws, EXPECT_THROW and catch clauses, and they still pin the messages.